Today, a replacement file can only be written and renamed over its target in one step. A tool that rewrites several files together, such as the new disk-image command, cannot make sure every new file is fully written and flushed before any target changes. Without that, a failure partway leaves some files replaced and others not. I want to bring each file to a finished state first and rename them only once all have succeeded. A file that is finished but never committed should leave its target untouched and remove its temporary file.

Right now `ReplacementFile::commit()` does everything at once. It flushes, sets the mode, fsyncs, closes, then renames the temporary over the target, and on any failure it unlinks the temporary. Since the rename is tied to the write succeeding, a caller with two outputs cannot get both to a safe point before touching either target. I will split the flush-and-close half out into `finish()`, which records a `finished_` flag and returns early if called twice. `commit()` then calls `finish()` and does only the rename. That keeps existing single-file callers working unchanged. It is also simpler than a separate batch object, and nothing about the temporary's placement changes.

`begin()` and `abandon()` must reset `finished_`. Abandon, and probably the destructor through it, must still unlink a temporary that is finished but not renamed. `file_` is already null at that point, so I need to check that the unlink does not depend on it. The test should finish two files and check that the first target still holds its old byte and that four entries exist. Then it commits one and drops the other, and should end with the new bytes in the first target, the old byte in the second, and only two entries.